When a journal is refused as damaged, the messages from check, backup, the readers (export, report, search) and the between-changes reader all say "repair sets it aside". That wording is no longer accurate. Repair keeps the journal in the backup it makes, and it also makes the journal's changes when they fit the files' sizes. Users reading "sets it aside" would expect their changes to be dropped. Every place that names repair should describe this behaviour in the same words, and the tests should expect the new text.

Today each command writes its own hint after the refused-journal line. check says "(repair sets it aside)". backup and the readers' problem line say the same. The between-changes error says "videoshop-admin repair sets it aside once videoshop is closed". Repair now keeps the journal in its backup and applies the changes if they fit the files' sizes, so all of these promise less than repair actually does.

Rather than edit four literals that could drift apart again, I'll put one shared phrase beside journal_problem in the header, as a constexpr string, and have each message splice it in. The messages keep their parentheses and their leading text, and the between-changes error is reordered to "once videoshop is closed, videoshop-admin" followed by the phrase. Reusing the phrase in the middle of a sentence only works because it begins in lower case with "repair", so it fits after "videoshop-admin" as well as inside the parentheses.

In this test file, the readers-beside-a-refused-journal test has to expect the full new suffix inside the parentheses, ending with the newline, for each of export, report and search. The larger-than-memory test has to look for the new parenthesised phrase in check's output. Its comment about repair "setting it aside" is reworded to say repair keeps the journal whole in its backup without reading it into memory. The test's name still says "set aside". I'll leave it, because renaming it is not needed. What must stay pinned is unchanged: repair still succeeds, and the journal ends up with length zero.